When a SQLite database is opened read-write at a path that does not exist yet, an empty file is first made at that path, readable by its owner only. If the engine then fails to open the database, that empty file stays on disk. A failed open should leave the disk as it was: no stray file that later looks like an existing database (and so keeps whatever it has), and nothing to clean up by hand. A file that was already there before the call must never be touched.

Today `Database::open` calls `createPrivately` for read-write SQLite access. It makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod`s it so the umask cannot narrow it. It returns nothing. It quietly does nothing for `:memory:`, for `file:` URIs, and when `open` fails because the file exists or cannot be made. Later, if `m_db.open()` fails, the code closes the connection and calls `fail(error)`. The file made a moment earlier is left behind, empty. On the next attempt it counts as existing, so it is no longer created privately here and is not cleaned up.

The fix is for `createPrivately` to report whether it actually made the file. It returns true only after a successful exclusive create, and false on every early return. `open` keeps that path in a local string. On the failure branch, after `close()`, it removes the file only when that string is set. I prefer this to checking `QFileInfo` before the call. The `O_EXCL` result is the one exact answer to "did I make this file?", with no window between a check and the create. Removing the file on any failed open would be wrong, because it could delete a user's existing database that merely failed to open. Removal has to come after `close()` so no handle is still held. The engine probably writes no `-wal` or `-shm` file when open fails, but I should confirm that.

I'll also note in the comment that the owner-only mode holds whatever the umask is. The test should set a permissive umask such as 022. A new database, with its `-wal` and `-shm`, should end up 0600. A pre-existing file set to 0644 should keep 0644, and so should its companions. A failed open at a new path should leave no file behind.